When the computer's record is first made at log-in, it comes out different from every other new record in the player file. A new player's record is made in the shared record buffer, so the bytes no field covers keep what the record read last held. The computer's record does not keep them. This breaks byte-for-byte agreement with how the program has always written its player file. The computer's new record should be made the same way as a new player's, keeping those unread bytes. Its named fields and its place at the end of the file stay the same.

At present `EnsureComputerRecord` goes through `shell::UpdatePlayerRecord` with a lambda that takes a record and a found flag. When no record of the name exists, the lambda fills in the month, name, zero total, one game this month, today's date, one game today and the 'Y' flag itself. That is a hand copy of what the player code's private `BuildNewRecord` does. The record the lambda gets is probably not the shared `shell.player_record` buffer after the file's records have passed through it. So the new computer record does not carry the tail bytes of the last record read, while a new player's record made in `CountPlayerGame` does.

I want the computer's record to take the same path as a player's. Inside the lock, I read every record with `shell::ReadPlayerRecord`, which copies it into the shared buffer, and check each one's `NameKey` against `kComputerPlayerName`. I keep the loop going after a match so the buffer always ends on the file's last record. If nothing matched, I call `BuildNewRecord` on the buffer and write it with `WritePlayerRecord` at `file.count() + 1`. For that, `BuildNewRecord` has to move out of its anonymous place in the player file code into the header and take the name as a parameter. `CountPlayerGame` then passes `shell.current_player`. The header comment should say plainly that uncovered bytes stay those of the record read last. One shared builder also removes the duplicated field list.

`UpdatePlayerRecord` hands over a single record, which does not fit this, so I stop using it here. `AddComputerPoints` already opens the file under `platform::UpdateLock`, saves only when something changed, and reports a failed save after the lock is released. I lift that frame into a local helper that takes a change callback returning whether to save, and use it for both functions. This way the lock, the open-failure return and the reporting outside the lock are written once. The name check also becomes a small shared predicate.

Edge cases. If the file cannot be opened, the callback never runs and nothing is saved. If the file is empty, no record is read, and the buffer keeps whatever it held from before. That matches what a player's first record would get. If more than one computer record exists, the computer counts as found and nothing is added. A failed save is still reported only after the lock is let go. `AddComputerPoints` keeps its behaviour: it reads through `file.Read`, adds to every record of the name, treats a NaN total as zero, and saves only when it changed something.

A test should write a file holding one record, for BOB, with every byte from offset 53 up to `kSize` set to a distinct value. It then logs in as BOB and quits. It should assert that the file holds exactly two records, and that the second equals a fresh "COMPUTER PLAYER" record with zero points and one game, but with BOB's bytes from 53 onward. It should also check that BOB's own tail bytes are left unchanged.